When duplicates are copied into a new PST, items whose ticked comparison values are all empty get treated as duplicates of each other. For example, when only "attachment files" is ticked, every message without attachments is dropped after the first one. Such items have nothing to compare. Each of them should be copied, and none should count as a duplicate of anything. The scan that works in place should match this.

Today ScanFolderToNewPst computes a DuplicateKey for every readable item and looks it up in m_mapSeenKeys. The key is the MD5 of a text made by joining the selected values with no separators. When every selected value is empty, the text is empty, so all such items share one digest. The first one is copied and the rest are counted in nDuplicates. The missing separators also let values that split differently collide. The key builder is therefore changing in two ways: it will prefix each value with its length and a colon, and MakeDuplicateKey will return an empty optional when there is nothing to compare.

In this loop I treat a keyless item as new. I set m_itLastKey to m_mapSeenKeys.end() so the item goes through SaveCopy as usual, and I skip the emplace so it never becomes a match for a later item. A sentinel key would only recreate the collision, so I won't use one. Unreadable items still go through CountItemIfFailed first, and they are still not copied. ScanFolderInPlace leaves keyless items untouched. Tests should cover the key texts with the length prefixes, an empty value keeping its place, the "nothing" result when no criterion is selected or every selected value is empty, and the fact that several keyless items are all copied without being counted as duplicates.